A client joins sessions it finds on the network, so its host is not always a friend. A client today keeps whatever its host sends about replicated objects. There is no cap on the number of copies and no bound on entry or state length, and every repeated object list leaves the earlier copies behind in their layers. Large lists and teardowns also take time that grows with the square of their size. A client should honour its own session object limit and kept state length, keep only one list's copies, and keep its step short throughout.

Today, on a client, `Receive` hands every `NET_MESSAGE_OBJECT_CREATE` to `ApplyObjectCreate` once the local player is ready. It checks nothing about the payload's size or how many objects the client already holds. `ReceiveSync` bounds the state size against `kept.objectStateLength` only when `server` is true, so a client stores whatever names and texts its host packs into a state. `ApplyObjectList` just calls `m_objects.clear()`. Copies from the earlier list that are still in a layer stay there. They are no longer counted or synchronised, and each new list adds another set.

Step time has two sources. Inside a list, each entry's duplicate check goes through `FindNetObject`, which probably scans `m_objects`. That makes a list of n entries cost about n². `RemoveAllNetObjects` calls `Layer::RemoveNetworkReplica` once per object. That goes through `QueueRemoval`, and each call probably walks the layer's pending removals and its name index entries for that name. Ending a session with many copies is therefore quadratic too.

I'll bound both things the client can be made to keep. `ObjectStateLimit` reads `kept.objectStateLength`. `IsFull` compares `m_objects.size()` with `sessionObjects`. Both treat a negative setting as zero, and the comparison is done in 64 bits. A single creation message is dropped before parsing if its size exceeds the limit or the client is full. For list entries there is no message size to check, so the shared build routine records `file.GetRemaining()` at the start and refuses an entry whose consumed length goes over the limit. It also refuses, and marks the file failed, once the session is full, so a list stops at the cap and does not keep allocating. `ReceiveSync` drops the `server &&` condition so the same bound applies in both directions.

For duplicates within a list I'll pass an `unordered_set` of keys built from owner id and number packed into 64 bits. A single creation passes null and keeps using `FindNetObject`. This fits because a list now starts from an empty `m_objects`, so its own entries are the only ones that could collide. I considered indexing `m_objects` permanently, but that touches every add and remove path, and the set is only needed while a list is being applied.

`ApplyObjectList` will call `RemoveAllNetObjects` first, so earlier copies actually leave their layers. That makes the teardown cost matter, so `RemoveAllNetObjects` will group objects by layer and call a new `Layer::RemoveNetworkReplicas`. It builds a set of what is already pending, skips null, foreign, destroyed, already-pending or repeated objects, queues the rest, and then sweeps the name index once. Grouping uses a linear search over a small vector of layers, which is fine because a level has few layers. Copies of a level that was left are already out of every layer, and the layer check skips them. The header comment on `ApplyObjectCreate` and `ApplyObjectList` needs to list the new refusal reasons and the replacement behaviour.

Tests should drive a real client against a host played over loopback sockets. They should cover a list far longer than `sessionObjects`, which must be capped, and entries or states longer than the kept length, which must be refused. Sending the same list repeatedly must leave exactly one set in the layer. Every client step, including the one that ends a large session, must stay within a fixed bound that is loosened for sanitizer builds.